The player hears about several save problems only after the session, as an exit code. One is a battery save shorter than battery RAM. Another is start-up keeping settings and saves in the working directory because the program's folder could not be written. A further problem sits on the other side: when a box before play already said the battery save or autosave will not be written, the end of the session still tries to write it. It then reports the failure as a second, new loss.

What is wanted is that the player is told before play, while it can still be fixed. A loss that was already announced should only be logged, and the run should end normally.

Today the header declares warnings only for an unwritable saves folder, an unreadable battery save, and a battery save this run will not write. At the end of the session, startup_end_session writes the battery save unconditionally, and the autosave whenever autosave is on. HostReportLostSave then raises a box for any failure. So a player who was warned before play gets the same loss a second time, as a box and an exit code.

I mean to keep a record of what the boxes before play announced. It holds whether the battery save is lost, whether every save is lost, and the first reason given. Through three queries the end of the session can skip those writes and log a breadcrumb with the reason. It does not try the write and fail in silence, because skipping is what the box promised. Only the unwritable saves folder should also skip the autosave, which is why every_save is kept apart from battery_save.

New warnings join the start-up sequence. HostWarnIfSavesAwayFromProgram runs first, and only when the program's folder was declined. HostWarnIfBatterySaveShort and HostWarnIfBatteryBackupKept follow the existing checks. The backup notice deliberately raises no box, since nothing is lost. The backup case also leaves say_what, which probably needs a look in the other platforms' callers. A test should pin down three things. An announced loss gives a normal exit and a log line. An unannounced loss still gives the box and the exit code. A battery-only announcement still writes the autosave.